The plotting benchmark times the main window's whole Graph command only with dots. Connected samples on the full -32768..32767 window are timed only through the drawing routine alone. That leaves the user's real path for connected lines unmeasured: the menu setting, the command, its progress and waiting. The connected-line drawing now paints in bands on several threads, so we need to see what the full command costs in that mode. The benchmark should also time the Graph command with connected samples on the full window. It should report that time against the engine sweeps alone, as the other full-window figures are reported. The dots figures, including the longest delay, must stay as they are.

Today BM_GraphCommand takes one argument, the window's xmax, and builds a frmMain with a ScriptedHost. It runs the Graph command on a 1000 x 1000 surface. It is registered for 10, kWide and kFull. Whether samples are connected depends only on the window's default, which is probably dots. Connected samples appear only in BM_DrawGraph, whose first argument chooses dots or lines. The summary then prints "drawing" against "engine sweeps" for the full window. Nothing measures the command itself with lines, even though the drawing path for lines has changed. Polylines now flushes through DrawPolylineInBands on an image, and parallel sampling keeps lines in sweep order.

The way to choose connected samples at the command level is the same way a user does: the mnuConnect action. I look it up with findChild<QAction*> and set it checked from a second benchmark argument. Then the whole command, menu state included, is exercised rather than a GraphDescription built by hand as TenEquations does. The second argument is 0 for dots and 1 for connected. All existing BM_GraphCommand registrations move from Arg(x) to Args({x, 0}) so they keep measuring what they did. The full-window registration gains Args({kFull, 1}) alongside, still with one iteration, since each run takes seconds.

Two places read results by benchmark name, and both need care. The longest-delay figure is taken in the benchmark when range(0) is kFull. With two full runs, the connected one would overwrite the dots value, so I also require range(1) to be 0. The Capture reporter sorts names by whether they contain "/" plus kWide or kFull. It would file the connected full run under g_fullGraphNs and clobber the dots time. So I first match "GraphCommand/32767/1", built from kFull, into a new g_fullConnectedGraphNs, and let everything else fall through to the old branch. I checked the other names against that substring. "GraphCommand/32767/0" does not match it, and "GraphCommand/10/0" and "GraphCommand/1000/0" neither match it nor contain "/32767". Their wide and full flags come out as before.

main gets one more line, printed only when both the connected command time and the full sweep time are non-zero. That keeps the guard the other lines use, so a filtered run prints nothing misleading. It reports the command's seconds, the single-core engine sweep seconds and their ratio. That is directly comparable with the existing connected drawing ratio, so the overhead of the command around the drawing shows up. The header comment also has to say the Graph command now runs on the full window with dots and with connected samples.

The other way would be a separate benchmark function for the connected command. That would duplicate the window setup, the bounds entry and the idle wait. An argument shares all of it, and the reporter already works from names carrying arguments. I also leave BM_DrawGraph untouched, so the drawing-alone figure remains as a baseline.

The test should pin down a few things. The window still takes the bounds; the existing SkipWithError check covers both modes. The mnuConnect lookup must find the action, because a null result would crash rather than report, so its object name needs a look. The dots full-window time and the longest delay must keep coming from the dots run. The new line should appear only when both the connected command and the full engine sweep have run.